When a photo is located, the record's time comes only from the camera clock. That clock is often in an unknown zone or a few minutes off. Many photos also carry the GPS receiver's own date and time stamp, which is the true instant, but it is ignored. Reading a photo's position and its capture time also opens the file once for each reading. I want the GPS date and time read whenever both tags are valid, so the location record can use the receiver's instant. Each photo's metadata should be read from disk only once and then shared among these readers.

Today `readCaptureDateTime` and `readGpsFromExif` both take a path. They go through the local `readExif` template, which sends a HEIF file to `readHeifMetadata` and everything else to `openImageFile`, and then hands the ExifData to a lambda. So every reader opens and parses the file again. `readPhotoLocation` calls both readers, which means two opens per photo. Only `readCaptureDateTime` takes `exifMutex`; the GPS read opens the image without it. Nothing reads `Exif.GPSInfo.GPSDateStamp` or `GPSTimeStamp`, so the record's time can only be the camera's.

I split each reader in two. The core overload takes `const Exiv2::ExifData &` and does the tag work, keeping the existing try/catch, since a damaged block can still throw while values are read. The path overloads stay for current callers and become thin wrappers. They go through a static `readPhotoExif`, which uses `copyMetadata`. That function already handles HEIF versus Exiv2 and takes `exifMutex` itself, so I can drop this file's own HEIF branching, the mutex include and `<utility>`. I considered keeping `readExif` with a shared open, but `copyMetadata` is the one place that already owns file access and locking. Reusing it also lets a caller read the metadata once and pass the ExifData to several readers. A `Failed` result is logged with the same prefixes the old catch blocks used. `NoImage` simply leaves the ExifData empty. An empty ExifData makes both readers return "not found", so the `!exif.empty()` guards move into the core overloads.

For the receiver instant I add `readGpsInstant`. It parses the date stamp with the `yyyy:MM:dd` format and reads three rational components of the time stamp through `rationalComponent`. If any component or the datum itself is missing, it gives nothing. A damaged file can hold huge rationals, so I truncate and then clamp each value with `truncToInteger` and `clampToInt` before building a QTime, because QTime only rejects out-of-range parts and does not accept arbitrary doubles. An hour of 24 or a minute of 60 yields an invalid QTime, and then no instant. Fractional seconds are dropped, which matches what receivers normally write. The result is a `QDateTime` in UTC. It goes into a new optional `instant` field on `GpsReading`. An absent instant must not stop the position from being returned. Since `readGpsInstant` runs inside `readGpsFromExif`'s try block, an exception there fails the whole GPS reading, just as a throw from the position code does now.

Elsewhere, the header needs the new overloads and the field documented. The "Takes exifMutex" note moves to the path overload. `readPhotoLocation` should take the ExifData and use the receiver instant. The camera reading is only useful for guessing the offset: an explicit offset wins, a local reading is rounded to the nearest quarter hour within 14 hours, and otherwise the instant stays in UTC. `copyMetadata` probably needs a bytes-based core so a caller can read the file once. The caption reader can take a `PhotoMetadata` as well. Every caller of `readPhotoLocation` still needs a look to make sure it passes the photo's exif.

The ExifData overloads work on a copy that is no longer tied to an open image. Running them outside `exifMutex` is probably fine, though I should check that Exiv2 keeps no shared state while parsing values.

Tests should cover these cases. Valid date and time stamps give the expected UTC instant. A missing date stamp, a missing time stamp, or a time stamp with fewer than three components gives no instant but still gives a position. A seconds value of 60 or a huge hour gives no instant and does not crash. `readCaptureDateTime` on an empty ExifData returns false and leaves the date untouched. The path overloads still agree with the ExifData ones for both a JPEG and a HEIF file.